The gdi sources mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and short bodies are sometimes collapsed onto one line. The goal is one consistent layout across the module, with no change in behaviour, so that reviews and diffs stay readable.

In this file, SplitLines, BreakWords and LayoutText each open their body with a brace on the line after the signature. Elsewhere in the gdi namespace, the canvas methods and the recording helpers use the same Allman form for functions, but keep tiny forwarders like SetPixel or Pt on a single line. I want the brace attached to the signature everywhere. I also want single-statement functions expanded to a normal block so that every definition reads the same. Attaching the brace only in this file would leave the inconsistency in the neighbouring files, so I am reformatting them together. That includes one include-order swap, QPaintEngine before QPainterPath, and a rewrapped long string concatenation in PenLine.

This is purely whitespace and line layout. No tokens change inside the bodies of the three functions here, so there is nothing new to test. What matters is that the module builds exactly as before and the existing layout and recording tests still pass unchanged. I'll set the formatter config to match, so the style holds going forward.